Texture painting compares DrawMode against bare numbers (0 and 10) in several places. This hides what each test means and makes it easy to mix up texture placement codes with the flag bits that border and corner images keep in the same field. The comparisons should read by meaning, with painting behaviour left exactly as it is today.

In the opaque fill path, the texture-over-gradient blend only runs when the texture's DrawMode is 0. In PaintSectionBackground, the overlay texture is filled only when MaskType is above 0 and DrawMode is 10. The same two numbers also appear in FillMaskedTexture and FillTexture. DrawMode means two different things. On a texture it is a placement code; code 0 tiles over the whole area, and code 10 lays whole tiles only, with a masked texture sitting over the background. On border and corner images it is a set of flags such as dmNeverRescale = 8 and dmAlphaChannel = 16. A reader who sees 10 can easily take it for a flag combination.

With the named placement constants tpTile and tpWholeTiles in the skin header, I swap each literal for the matching name. The values are the same, so behaviour does not change. I do not add a helper that hides the comparison, because the equality test stays clearer at the call site. I still need to search the painting code for any other bare texture DrawMode comparisons. Existing rendering tests should pass unchanged. A compile-time check that the constants equal 0 and 10 would guard the values.